When the program runs in German, a newly created text object still says "Double-click to change this text" in English, and the image placeholder label is English too. Everything else in the German interface is translated, so these default texts on new objects should appear in the user's language as well.

Environment carries m_strNewText and m_strImagePlaceholder, and CDrawRect probably copies the first into m_strText when a kindText object is built. Nothing currently sets these values through the translation system, so they keep their English text even when the German catalogue is loaded. CMondrelApp::InitInstance already fills in environment values such as m_strInstallDir. It runs after translations are installed, so assigning both strings there with tr() localises them once, for every object created later. I prefer that to translating inside CDrawRect, which would tie the object code to Qt's translator.

The test should start a real CMondrelApp. It first writes NoNewWizard=1 through CQtSettingsStore so that InitInstance with showWindow false does not open the wizard. It then builds a kindText CDrawRect and compares m_strText and Environment().m_strImagePlaceholder against the exact German strings. The German catalogue also needs entries for both source texts. The test must run before the final case that removes the catalogue.